Two runs can use the same home at once today. Each run only guards its own working names against the other, so the two runs can still interfere. A home should serve one run at a time. A second run should be turned away and told which process holds the home. Cleanup of what earlier runs left behind should then be simple.

Right now the AppContext constructor calls files::claimRunMark on a "runs" folder under tmpDirectory(). It keeps the result in runClaim_, a shared_ptr<void> that is released last. Then it calls sweepLeftovers(home_, 2). The claim only keeps another live run from sweeping this run's working names. It does not stop two runs from sharing the home. I want one lock per home instead, taken by the program before the context is built. The lock is a HomeLock on a run.lock file, held with flock. Once that lock exists, every leftover in the home belongs to a run that has ended. So the constructor can drop the claim and sweep directly, and runClaim_ goes from the header. Whether claimRunMark is still used anywhere else needs a look.

The tests should pin down several things. Looking at the lock with holderOf creates no file. take writes the pid and sets mode 0600. A second take fails with EWOULDBLOCK and reports the holder. Moving a HomeLock keeps it held. Destroying it releases the home. A descriptor already locked by a starter and handed over passes its lock on, and gets close-on-exec. A descriptor of some other file is left open and untouched. A missing home gives ENOENT with holder 0.